The allocation test that guards against a large allocation per file once the converter is warm covers only the cell-bitmap and packed-bitmap readers. FLI, BFLI, the interlaced pictures and FunPainter 2 now draw straight into the picture too, but nothing holds them to it. A regression there would go unnoticed. The test should cover one file of each reader family. It should still pass where an output format cannot hold a given picture.

Today kInputs lists eight files (Koala, RunPaint, Art Studio multicolour, Amica, the compressed Koala and Doodle files, and so on). The comment explains that GoDot, FunPainter 2 and Printfox are left out because they expand into working memory of their own. For each file and output format, NoLargeAllocationPerFileOnceWarm converts once to warm up. It then resets largeAllocations, turns counting on and converts again. The FLI path now draws directly into the picture through drawFrame, with no separate frame buffer. FunPainter 2 probably no longer needs its own working memory either. So I want one sample of each family in the list: fli-graph.bml, hires-fli.hfc, bfli.bfli, true-paint.mci, drazlace.drl, gunpaint.gun, ffli.ffli, hires-interlace.hlf and funpainter.fp2. The comment should say that only GoDot and Printfox still allocate per file.

One edge case matters. The warm-up currently asserts that conversion succeeds. Pictures with mixed colours, such as FLI or interlace, may fail to convert to GoDot 4Bit, which cannot hold them. Rather than drop that format for those inputs, I keep the outcome and skip only when it did not convert and the format is PictureFormat::Godot4Bit. Any other failure still fails the assertion, now with the outcome's message so a broken sample file is easy to diagnose. What the test pins down is unchanged: once the converter is warm, a second conversion of each file makes no large allocation.